When a server needs a password, the game joins without it. The connect command comes before the password on the command line, and the engine sends whatever password is set at the moment it connects, so one set afterwards arrives too late. Start parameters are also split only at blanks, so a quoted value with spaces breaks apart. The password should come before the connect command in both the displayed command line and the real argument list. Start parameters should split the way a shell splits words, and unreadable parameters should give a clear launch error.

Today commandLine builds start parameters, " +connect ", address:port, a blank and then the password parameter. commandArguments splits the start parameters on runs of whitespace, appends "+connect" and address:port, and only then adds "+password" and the password. The engine connects with whatever `password` is set at that point, so the later one is ignored. The fix is to reorder both: in the text, the start parameters, then a blank and the password only when there is one, then " +connect address:port ". With no password, that still gives " +connect 10.0.0.5:27015 " for empty parameters. In the list, "+password" and the password go before "+connect".

I also want quoted start parameters to survive. The whitespace regex can't keep "a b" together, so I use a shell-word splitter that can report an error. A mismatched quote is then a message, not a silent wrong split. That means the function has to return the arguments together with an error text, so it becomes gameArguments returning GameArguments. Launcher callers need updating, probably through the client-start planning. Tests should pin down the new order, that a password stays one argument even with blanks in it, the blank-collapsing split, and the error case.